The skinnable button only half handles input. Hover depends on Qt's enter and leave events, so it ignores the button's shaped region. The MouseDown, MouseMove and MouseUp signals and the key signals are declared, but these handlers never emit them. Double-clicks, enabling and disabling, and the caption's access key get no handling. The button should behave like a complete control. Hover should start when the pointer moves over its actual shape and end reliably when the pointer leaves. Every declared event should fire with its arguments. A handler that changes those arguments should change what the button then does.

Today the press handler maps the Qt button to 1, 2 or 4 in lastButton_ and draws the pressed state for anything but the right button. The release handler redraws the normal state and calls clickHandling for a left release inside rect() and, if one is set, buttonRegion_. clickHandling toggles value_ for check-box behaviour, redraws and emits Click. enterEvent and leaveEvent flip isOver_ and emit MouseOver or MouseOut. The key handler presses on space, clicks on its release, and moves focus with the arrows. None of these paths emits MouseDown, MouseMove, MouseUp or the key signals, even though the header says their reference arguments are read back after the event.

The core problem is hover. Qt's Enter and Leave know nothing about buttonRegion_, so a shaped button lights up over its transparent corners. Leave can also arrive late or not at all while the mouse is grabbed. I want hover to be driven by the pointer itself. A move with no button held starts the hover, which needs setMouseTracking(true). A short timer then checks the global cursor position against the control's shape and ends the hover when the pointer is gone. OverTimer is set to a 3 ms interval and connected to OverTimer_Timer in the constructor. It should run only while the control is hovered, so an idle button costs nothing.

The input code is growing well beyond a few handlers: press handling with reference arguments, move, double-click, changeEvent, an event() override probably for the access-key shortcut, and IsMouseOver. I'll move all of it out of this file into a dedicated input source, along with the existing focus and key handlers, rather than extending it here. Once that's done, this file no longer needs QKeyEvent or QMouseEvent. The enterEvent and leaveEvent overrides go away entirely. SetAccessKeys, which lives elsewhere, will have to refresh the shortcut when the caption changes.

There are several edge cases. A press followed by a drag out must not leave the hover look stuck. Disabling or hiding the button while it is hovered should stop the timer and clear isOver_, probably in changeEvent and hideEvent; that still needs checking. The region test has to use the same rule the release path uses, so an empty region means the whole rect. Because handlers can rewrite button and key codes, the control must read lastButton_ and lastKey_ back after emitting, not before.

For tests, the header exposes isHovered, hoverTimerActive, lastButton and lastKey so the test can observe state without pixel checks alone. Hover can no longer be faked with a QEnterEvent. The test helper has to move QCursor and send a MouseMove with no button. Unhover moves the cursor to the container and waits with QTest::qWaitFor until isHovered turns false. The existing focus-rim test must assert that this wait succeeds before it checks the pixel colours.

Tests should pin down several things. A move without buttons starts hover and starts the timer. Moving the cursor off the shape ends hover, stops the timer and emits MouseOut once. Points outside buttonRegion_ but inside rect() do not hover. A handler that zeroes the button in MouseDown suppresses the click, and clearing the key code on space does the same.